With English selected, the printer list on the print page still shows the "PDF-Datei" entry in German. The whole list is also skipped by the language test, so a German string there goes unnoticed. The PDF entry should read in the chosen language, and the test should check it.

The language test in SpracheFenster loads the window, walks every page of pcMain and collects the visible texts, excluding the widgets in fremd. Today fremd holds both the file name box and tsPrint->printerList(). The reason is that real printer names belong to the user and are not ours to translate. That exclusion also hides the entry we add ourselves: TPrinter::PdfEintrag returns a fixed "PDF-Datei" literal, so in English the list carries German text and the test passes anyway.

I'll make PdfEintrag go through QCoreApplication::translate with the "Printers" context, so the entry can be translated. The printer list comes out of fremd, and instead every name from QPrinterInfo::availablePrinterNames() is removed from the collected texts, the same way "Deutsch" is removed. That still lets genuine printer names through, but the test now checks our own entry. It has to appear as its English translation, so the translation files probably need an entry for it. Code that compares against PdfEintrag() probably needs a look too, to confirm it always calls the function rather than matching the German literal.